Decks cannot ask for artificial bulk viscosity, cannot hold a component's nodes fixed along chosen axes, and cannot use a Johnson-Cook material with thermal softening and its own reference strain rate. The only Johnson-Cook model fixes that rate at 1e-3 /s. Published constants often use a reference rate of 1 /s and need heating from plastic work. The reader has to accept these new deck records and the new material model.

The vocabulary holds the top-level keywords as one packed string of four-letter codes, and nkeywords must match its length divided by four. Today that is 24 entries, ending at chkp. Materials work the same way with elas, pla1, pla2 and john, four in all. The parser probably finds a record by its 1-based position in these strings, so new codes go at the end. That way endi through chkp keep their numbers 1 to 24. I add bulk as 25 and fixd as 26, and jcth as material 5. The counts become 26 and 5, and the comment lists must match them too.

I keep jcth separate from john because turning on thermal softening would change results for existing john decks. Their rate term is ln(rate / 0.001). The dispatch that reads these positions still needs a look, to make sure that 25, 26 and material 5 reach the new bulkviscosity, fixity and svr5 handling. jcth also takes more parameters than john, so the mate reader has to read the extra values. A test should check that every code resolves to its intended index, that both counts equal the string length divided by four, and that old keyword indices do not move.